The headless runner can save screenshots, screen dumps and logs, but it has no way to capture what the emulated machine sounds like. That makes a BEEP or other sound output impossible to check in automated runs. Users should be able to ask the runner to write the run's audio to a WAV file: 16-bit stereo at 44100 frames per emulated second. The run's statistics should report how many audio frames were written. A path that cannot be written should fail the run with a clear "cannot write" message.

The headless runner already takes options such as --screenshot, --dump-screen and --log, and the options parser lists each one in the usage text. Sound is the one output a run cannot keep. I want a --audio option, in both the space-separated and "=" forms, stored as audio_path. It should appear in UsageText next to the others, and the options tests should check both of these things.

The sound has to be counted in emulated time, not wall-clock time, or a fast headless run would produce a truncated file. So for --seconds 4 I expect exactly 4 × 44100 = 176400 frames. Each frame is two 16-bit channels, so the file is 44 header bytes plus 176400 × 4 bytes of data. The header must be a plain RIFF/WAVE header, with "WAVEfmt " at offset 8 and "data" at offset 36, so other tools can read it. When --stats is given, the stats output should include an "audio frames: N" line, so a test can tie the frame count to the emulated duration.

The end-to-end test boots js.rom at ql speed with Sound=On. It types BEEP 20000,10 at the prompt and checks the exact size and header of the file. To show the beep really reached the mixer, it counts samples whose magnitude exceeds 3000 and expects more than 10000 of them. The threshold is loose so that the exact waveform does not matter.

For the failure case, I point --audio at a path under a folder that does not exist. The run should end with status 5 and an error containing "cannot write". Status 5 probably already means an output that could not be written, so that needs a check. The writer should report a failed open rather than drop the audio silently.